The theme and config benchmarks each measure peak heap use by hand. Every loop reads the bytes currently held, resets a global peak, runs the work, then subtracts. That pattern is copied into four benchmarks and depends on a benchmark-local allocation counter header. The same counting is wanted from the shared test allocation-tracking utility, so benchmarks and tests share one implementation and one meaning of "peak bytes". The reported peak should be the bytes allocated above the starting level during one iteration's work, and the benchmarks should keep reporting it as they do now.

Today each of BM_ParseTheme, BM_ReadAndParseThemeFromFolder, BM_ReadAndParseThemeFromArchive and BM_ConfigReaders does the same three steps inside the timed loop. It captures bench::bytesHeld(), calls bench::resetPeak(), runs the parse or config reads, then sets peak to bench::peakBytesHeld() minus the captured value. The resulting number is passed to report() along with the shape and input size. Because this is repeated four times and tied to allocation_counter.h, any change to how peaks are counted has to be made in four places, and the benchmark counter can drift from what the tests use.

I want to replace the manual bookkeeping with a scoped object from hostile/allocation_meter.h, testing::AllocationMeter. I construct it as a const local at the top of the iteration and read meter.peak() after the work. The baseline capture and the peak reset then happen in one constructor and can't be done in the wrong order. I use a scoped meter instead of a free helper taking a lambda because it keeps the loop bodies readable and the DoNotOptimize calls untouched. The meter has to be built inside the loop, so each iteration gets a fresh baseline. peak() is read before state.PauseTiming() and resetRecords(), so the freeing done by the reset doesn't affect the value.

Still to confirm: AllocationMeter's peak() probably returns the peak relative to the baseline taken at construction, matching the old subtraction. I also need to check whether it must be the only live meter, since the underlying peak is likely global. The build has to link the hostile allocation hooks into the benchmark target, and allocation_counter.h can be dropped if nothing else includes it. A test should pin down that peak() is zero with no allocations and equals the size of a single held allocation.